Two things go wrong at the scan station. First, when a scanned number is not found, the station beeps and selects the field, but the status line still shows "原重:…" from the last record. That weight then reads as if it belongs to the number that was just missed. The status line should be emptied whenever a lookup fails. Second, when a relabel's new transfer number fails to reach the disk, a label is still printed, so the label goes on the parcel under a number the store does not hold. In that case no label should be printed.

Today three places in CScanStation handle a lookup miss by hand, each one calling BeepNotFound and setting the select and focus field: InnerStep, the non-relabel branch of TransferStep, and ConfirmStep. A fourth case is TransferStep in relabel mode when At(inProcess_) is null. It only beeps, then clears the inner field and focuses it. None of these touch the status line. The dialog's Apply only writes the status when outcome.status is non-empty, so the previous record's old weight stays on screen. Since Outcome cannot say "clear the status", I need a new flag on Outcome that Apply honours before it sets any new text.

All four sites need the same beep, select and clear, so I'll gather that into one helper, NotFound(field). It returns a fresh Outcome with the beeps already played, select and focus set to the field, and the status-clear flag set. Three of the callers become a single return. The relabel case without a record in process has no field to select. There I'll call NotFound(Field::kNone) and then add clearInner and focus on kInner as before. That keeps what it did and also empties the status.

The print problem has one cause in both relabel paths: printing is not tied to whether the commit succeeded. In the relabel branch of TransferStep, Print is called whether or not the commit succeeded. The record is only restored on failure. In ConfirmStep, Print runs even earlier, before the transfer number is written at all. So in both steps a label is printed even when the commit fails, and it carries the old number. I'll make TransferStep print only when committed and restore otherwise. In ConfirmStep I'll move the print after the relabel block and track a separate relabelFailed flag. I keep it separate from !relabelled because relabelled is also false when relabelling was never tried, for example outside relabel mode or when the number is too short. Those cases should still print as before.

Other failures keep their print. A failed weight commit inside Weigh should not stop a print, because the label there carries the existing transfer number, which is still correct. Only a new number that did not persist blocks the print. The header comment and the test comment about failed store writes need updating to say this. The rest of ConfirmStep's logic, which clears fields and notifies when grams, printed or relabelled is set, stays as it is. With the print blocked on a failed relabel, printed is false, and no notice is sent unless a weight was taken.

For tests, I want a table-driven case that first scans a known inner number with weigh only, so "原重:1.000" is showing. It then misses in each path: inner, transfer, relabel with nothing in process, and confirm. For each, it expects an empty status, the two tones, and the right field selected, or the inner field emptied for the kNone case. It should also check that no doors were called, no message boxes came up, and the stored weight is unchanged.

The failed-store-write test should be extended so that a failing commit on a relabel, in both TransferStep and ConfirmStep, produces no print call. A failed weight commit next to an unchanged number should still print.